Opening a set of files where one of them is a named pipe (FIFO) instead of a regular file makes the main window hang, because it waits for a writer that never comes. Such a path should be refused at once and listed with the other unreadable files in the single warning.

Today DateienOeffnen probably opens each path and reads it without checking what kind of file it is. Opening a FIFO for reading blocks until something opens it for writing, so the whole window freezes. The fix probably belongs in the opening code in another file: check whether the path is a regular file before opening it, and put it in the unreadable list if it is not. That is better than a timeout or a non-blocking read, because a pipe is never a valid document. The collected warning text probably stays as it is.

For the test, I extend vieleUnlesbareDateienGebenEineWarnung. It now uses 29 missing files plus one pipe made with mkfifo in the temporary folder, so there are still 30 paths in total. The test expects a return of 0 and exactly one warning that still names fehlt0.orx. If the pipe blocks, the test hangs, and that pins the behaviour down. Calling mkfifo needs sys/stat.h, and I check that it returns 0 so that the test cannot pass when no pipe was made.